Two types describe one thing: a Windows FILETIME. The `file_time` struct and `win_filetime` both carry a low and a high 32-bit half. Code that passes times between the listing code and the Windows calls keeps copying one into the other by hand, field by field. We want a single FILETIME type used throughout, with "no time" kept as the same all-ones value.

Today the listing header declares its own `file_time` {low, high} with `no_time` and an equality operator, while the Windows side uses `win_filetime`. `win_file_time` builds a `win_filetime`, converts it, then repacks `utc` into a `file_time`. `write_find_entry` unpacks `time.low` and `time.high` into `last_write_time`. A local `ticks_in` helper shifts halves together, and `local_step_of_utc_step` splits them apart again. In the kept listing, `shown_times` caches `file_time` and `shown_time` returns one. I'd rather drop `file_time` entirely than add conversions between the two types. Then `no_time`, the comparison against it in `write_find_entry`, and `shown_time`'s fallback must all work on `win_filetime`. `no_time` probably moves next to that type, and `win_filetime` likely gains `of_ticks` and `ticks()` helpers. That lets the tick packing live in one place.

Beyond this header, the explicit instantiation macro and the `host_time` declaration need the new type. So do the tests that build expected times field by field, and any other user of `file_time`, which still needs a search. Tests should pin the all-ones "no time" in `write_find_entry`, which still maps to the host's own no-time value. They should also confirm that run and single-file times come through unchanged, with the first and last DOS times intact.